The service controller is too forgiving and sometimes misleading. A mistyped switch such as "-stat", "--version" or "-n" is silently ignored: the tool prints usage and exits 0, so scripts take the typo for success. "-install" and "-remove" report "Function not implemented" but still exit 0. "-version" should print "tarvelsvc X.Y.Z" even when the installation environment is missing. An unresolvable host in "-i" should be reported as "host: reason" using the resolver's real reason, not a meaningless "Success". The option tests should pin all of this down.

Today the no-switch option test only checks that running the controller with no real switch, just "-d 2x", prints the controller usage on stdout and exits 0. The expected usage text is written inline in that one test. For an unresolvable address, the test only checks that stderr begins with "nosuchhost.invalid". That check passes even when the text after the host name is a misleading errno string such as "Success", which is what a resolver failure produces when the code reports errno instead of the resolver's own error code.

The new behaviour needs the same usage text in several places. An unknown word must go to stderr as "unknown switch: <word>", then a blank line, then the full controller usage. So I am moving the usage string into a small helper, ControllerUsage(exe), and having the no-switch test compare against it. Building the expected text in one place keeps the tests from drifting apart when the usage wording changes. I am not loosening the comparison to a prefix match, because the exact stderr content is part of what users see.

The new test covers three kinds of near-miss words. "-stat" is a truncated switch, "--version" uses the double-dash form and is a different word from "-version", and "-n" is a stray short option. Each one comes with a valid "-d 1", so the failure cannot be blamed on missing arguments. For each, stdout must be empty and the exit code must be 1. "-install" and "-remove" must now exit 1 with "Function not implemented". The sibling lifecycle tests change from 0 to 1 for the same reason. "-version" runs with TARVEL and TARVEL_LOG passed as the second argument to Ctl, which probably means those variables are unset. It must exit 0 with empty stderr and print "tarvelsvc" followed by a three-part numeric version. I use a full-match regex so the version number itself is not hard-coded.

For the resolver case, I tighten the prefix to "nosuchhost.invalid: " and require that "Success" appears nowhere in stderr. That guards against the errno-versus-resolver-code mix-up without tying the test to a particular libc's error wording. The log check for the general exception line stays as it is.

Other parts of the project have to change along with this. The argument parser must reject unknown words instead of falling through to usage. Install and remove must return a failing exit code. Version handling must run before the environment check. The address error path must use the resolver's message. The daemon and lifecycle tests also move with related behaviour: "-restart" with nothing running now starts the service, and a daemon that fails at startup reports its error line to the caller. I still need to check that the no-argument and "-debug 3" forms keep exiting 0 with usage on stdout.